Setting a parameter from the audio thread can block while its listeners run on the message thread, because they hold the parameter's lock. The set can also allocate or post a message. A render-thread set should never wait, allocate or post. Listeners should still get one later call that carries the latest value.

Today Parameter relies on juce's AsyncUpdater. A change triggers an update, and handleAsyncUpdate calls sendParameterChangeMessage. That method walks the listeners newest-first with the lock held. startEdit, stopEdit, isEdited and markDirty all take that same lock. So a set on the render thread that touches edited or dirty state stalls behind a slow listener. Triggering the update can also post, and probably allocate. I want to hand the notification to a shared message-thread delivery object, the same kind BasePlugin now uses for host values. The edit and dirty flags should move off the lock, most likely to lock-free state in the header. That still needs a look.

The destructor has to stop deliveries before the listeners and the lock are destroyed. Otherwise a queued delivery could reach a half-destroyed parameter. Tests that use cancelPendingUpdate and isUpdatePending move to the new pending-change names. A new test should hold a listener mid-call while another thread sets bool, int and float parameters. It should check that each set returns promptly and that the following delivery reports the new value.